Several test files each define their own fake Clock class and their own little function that parses a problem from input text. Each copy is slightly different. I want a single shared test clock and a single shared problem-from-text reader, so the copies stop drifting apart and new tests can reuse them.

This test file defines a local FixedClock that returns a constructor-given number of seconds and "00:00:00" as the time of day. Its random_problem builds an istringstream from random_shop and calls read_input under EXPECT_TRUE. The sibling test files repeat the same pattern. Some use a FixedClock with no arguments and a hard-coded 1700000000, with a different time of day. Some also have read_example and read_file helpers that slurp files. The duplication is the whole problem. I'm moving FixedClock into a shared fixed_clock header and the parsing into test_problems, as problem_from_text, all in the testing namespace.

Here I only need using-declarations and the swap in random_problem. The seeded-shop setup after it stays as it is. The file still includes sstream, and keeping it is harmless. The shared FixedClock probably has to accept a seconds argument, because this file and others construct it with one. I still need to check how the files that used the zero-argument variant construct it now.

The shared reader should keep the EXPECT_TRUE on read_input, so a parse failure is still reported. The existing tests then cover the refactor, since behaviour doesn't change.